The shared engine state has no place for the marker and GPS port handles, for the count of frames since the last reading message, or for the external marker line's status. It also has none for the eight display channels of the latest live reading. Port code and the live decoders need these to publish what they open and decode, so readers and the display can see it.

Today `LinkStateData` tracks only the instrument port. That port is an atomic handle that is `INVALID_HANDLE_VALUE` while closed, and a reader ends once the field differs from what it holds. I give the marker and GPS ports the same treatment with their own atomic handles, so their readers can use the same rule. I add `frameCount` (frames since the last reading message) and `hardMarker` (the marker line's modem status word, pressed when above 0) as atomics too. A reader thread probably writes them while the UI reads them, and plain fields would race.

The eight display channels go into a new engine-owned struct of plain float values and int32 valid flags, sized by a `kChannels` constant of 8. I keep it as a separate object rather than putting it in `LinkState`, because it belongs to the decoders, not the link. The live meter and RZ27-MK2 frame decoders copy into it. The record decoders keep writing to the caller's arrays, either of which may be null. The object also needs a definition beside the other state objects and a reset in `ResetEngineState`. Tests should check that a reset leaves every channel value and flag at zero, that a live decode fills the channels and flags, and that a record decode with null arrays does not write into the shared channels.